Settings the player changes do not survive a restart: the game never reads a configuration file at start. It should read one when it starts, letting it replace what the level file set, and write one when it ends, so the next run picks up where the last left off.

Today createscreens loads the start level file and then applies the language, with no configuration step in between. loadresources hard-codes the arrow keys as 37, 39, 38, 40 "until the configuration file names others". The closing and quitting tests only check that a save step ran once, by reading the configsaves counter from config.h, so nothing proves a file reaches the disk. I will call loadconfig right after loadstartlevelfile, so the configuration overrides the level file, and take the starting keys from defaultkeys.

In the tests I will drop config.h and check that vaxobrisko.cfg exists as a regular file in the run folder, through a new configfile helper. A runinchild helper lets one run write the file and a fresh run read it back. levelfilebytes moves into the shared header so other tests can use it. The X startup test needs a folder of its own, because a leftover configuration file could change the window's shape.